When the engine refuses "undo" or "analyze", the adapter quietly switches to a fallback: it sets positions up anew, or it searches untimed instead of analyzing. Nothing tells the user this happened. The adapter should log a clear one-line notice when it falls back, so people can understand the engine's changed behaviour.

The fallback behaviour itself already works. The tests for an engine that refuses "undo" expect the next search to resend "exit", "xboard", "force", "force", "new", "post", "hard", "easy", "force", the move list, and then "analyze". The tests for an engine that refuses "analyze" expect no "analyze" in the later commands. What's missing is any trace of the decision in the log. So I'll emit a message when each refusal is detected. For undo the wording is: The engine refused "undo": positions are set up anew from now on. For analyze it is: The engine refused "analyze": analysis is an untimed search from now on. I'll pin the exact text in both existing tests with LogHas, since users will grep for it.

The message should fire once, where the capability flag flips. It shouldn't fire on every later search; that could still use a check, maybe one that counts occurrences. I'll place it in the engine reply handling that already records the refusal. Logging inside the search code would repeat it every time. I still need to confirm the logging call the test fixture's LogHas actually reads.